The idle-connection cache keeps its own private way of describing a file on disk: a device/inode identity, the size, and the modification and change times, read with stat. That description is useful beyond this cache. Any other part of the storage engine that needs to know whether a database file is still the same one, unchanged, has to copy it today. I want the snapshot to live in one shared place that others can reuse, with the cache behaving exactly as it does now.

Right now KeptConnections declares a private nested FileState struct holding a FileIdentity, an off_t size and two timespecs, plus an operator== that compares the identity, the size and each timespec field by field. A private static stateOf(hostPath) calls ::stat on the encoded path. It returns a default state on failure and otherwise packs st_dev/st_ino, st_size, st_mtim and st_ctim. take uses it to check whether a kept connection's file is unchanged. keep uses it to reject a connection whose path no longer has the expected identity, and to evict entries whose file has left its path. Because all of this is private, nothing else can reuse it.

I will lift the struct into its own FileState header, next to FileLock. The stat call becomes a static FileState::of(hostPath), and the header includes it. Then the nested struct, stateOf, the operator== definition and the now-unneeded sys/stat.h, QFile and ctime includes come out of this file and its header. The three call sites switch to FileState::of, which is a plain rename. I considered keeping a thin stateOf wrapper, but it would add nothing. Putting the constructor on the type keeps the stat logic next to the fields it fills.

The behaviour must carry over exactly. A failed stat has to still give a default state whose identity matches no real file, so keep still returns early and a vanished file still gets evicted. Equality has to still include the nanosecond parts of both timestamps, or take could reuse a connection after a rewrite within the same second. FileIdentity's own comparison is used as before. A test should pin down that an unchanged file compares equal, that a touch or size change does not, and that a missing path yields a state unequal to that of any existing file.